The tag editor dialog and the batch frame both tell the user when a file cannot be written. Each builds that message with its own copy of the same text and formatting. One case is the read-only notice. The other is "could not be written to" followed by the core's reason turned into a sentence. Each also has its own way of decoding a stored file name for display. The two copies can drift apart, so the wording and name decoding should live in one place that both share. What the user sees should stay the same.

In TagEditorDialog, reportSaveFailure builds its message inline. It starts with "The file " and the current name. If the status is SaveStatus::NotWritable, it adds the Read-Only advice. Otherwise it adds " could not be written to." and, on a new line, the reason passed through a local asSentence helper. That helper trims the reason, capitalises the first letter and ends it with a full stop. currentName decodes the stored bytes with QFile::decodeName. The batch frame has near copies of all this: kReadOnly, kNotWritten, displayName and its own asSentence. That duplication is the problem.

I want a shared editor header, write_failure_message, with three functions. readOnlyMessage takes a display name. writeFailureMessage takes a display name and the raw reason string. displayFileName decodes the name bytes. The dialog then picks one of the two messages based on result.status. currentName calls displayFileName, so QFile no longer needs to be included here, and the local asSentence goes away. The dialog's local fromUtf8 stays in its anonymous namespace. The batch frame's failureMessage, checkWritable and its progress lines switch to the same functions.

The wording has to match what both callers produced before. That includes no trailing newline when the reason is empty or only whitespace, and the full stop added only when one is missing. A unit test for the shared functions should cover these cases: an empty reason, a reason with padding, a reason already ending in ".", a lower-case first letter, and the exact read-only text. It should also check that displayFileName decodes non-ASCII bytes the way QFile::decodeName does.